The real-time recorder throws away pitch bends. The network detector can tell how a note's pitch moved while it sounded, but the recorder keeps only note-on and note-off messages. Notes made from a live recording therefore come out flat, even though the offline path gives them bends. The recorder should keep the bend the detector hands over when a band's note ends, tied to the recorded note it belongs to. Notes made from the recording, by channel or by velocity, should then carry that bend. The MIDI messages themselves must not change.

Today the recorder attaches to a detector and reads its sounding flags, levels and onset/release lags. It writes only MIDI messages into MessageArray, so there is nowhere to keep a bend. I want the recorder to pick up a detector's ended bends at attach time, or none when the detector gives none. When a band switches off, the recorder records that band's bend next to the note. The link should be the note-on's time and the 16-bit note word holding channel and key, not an index into the messages. Velocity is normalised on stop and tracks get reordered, so an index would break, while time, channel and key survive both. The bends go into a working list beside working_ and move into MessageBends when that list is flushed. RescaleTimes has to move them along with the messages.

The edge cases are where a bend must be dropped. A note still sounding at the stop ends there without any bend from the detector, so it gets none. When the minimum gap joins two notes into one, neither bend describes the joined note, so it gets none. A note shorter than the minimum length is not kept, so neither is its bend. The recording floor can push a start later, and the bend then has to be judged from that shifted start. Bends also belong to the messages: if the owner empties MessageArray before starting again, the old bends must be cleared too. The per-band state has to be freed on stop, and any allocation failure has to leave things consistent.

The test should run each pattern twice, once without bends and once with a detector giving a fixed bend on key 69. The messages must be identical both times. Only the expected starts should carry bends, each with note word 0x4500 and the same bend pointer. Cases: a note that ended, two notes kept apart, two notes joined, a note sounding at the stop, and a note too short. Last, the test should empty the messages, start and stop, and check that the bends are gone.